On screens wider than 4:3, such as 1920 × 1080, the throw button under the dice is squashed almost flat: the dice grow with the screen's width while their area follows its height, so only a thin strip is left for the button, around 26 pixels at 1920 × 1080. The button should keep about the height it has on the 4:3 screen the layout was designed for. The whole play area must still fit on screen below the title and menu bars, up to ultra-wide screens. Layouts on 4:3 and narrower screens must not change at all.

Today the constructor of AireJeu sets the information line's height from the dice area (SuperPanelDés) and then places the dice area to its right. InitZoneDés sizes the area and lets PanelOkDé take what is left of its height after the first die and three margins. The die's height follows RatioLargeur, but the area's height is built from RatioHauteur terms. On a 4:3 screen the two ratios are equal and the design's numbers work out. On a wider screen RL is larger than RH, so the die takes a bigger share of the area and the button shrinks. That comes to roughly 1400 × RH − 885 × RL, which is only a few hundred twips at 1920 × 1080.

One option is to size the die by RH so that the arithmetic balances again. That would make the dice narrower relative to the width they were laid out for, and it would also change the area's width, which depends on the die width. I prefer to keep the dice as they are and let the area grow taller on wide screens, by just enough to give the button its 4:3 height. On the reference screen that height works out to 515 twips, so the target is 3 × marge + die height + 515 × RH. The area cannot grow without limit, so I cap it at the screen height minus a fixed allowance for the title and menu bars, about 900 twips or 60 pixels, minus the area's top. The target height is the smaller of the two values.

This has to run as its own step after InitZoneDés and after the area's Top is known. So the constructor sets Left and Top, then calls a new AgrandirZoneDés(hauteurÉcran), and only after that copies the area's height to PanelInfoDéroulement, so the information line grows with the area. The header needs the new declaration. PanelNewGame and PanelNewMode share the throw button's row and height, so all three buttons get the new height.

Edge cases: when RL ≤ RH (4:3 or narrower) the method returns at once, so those layouts keep their exact float values. The method also returns if the capped height is not larger than the current height. On a tall but cramped screen the area therefore never shrinks below what InitZoneDés gave it. The button height is recomputed from the rounded zone.Height, so the relationship "area minus die minus three margins" still holds exactly.

Tests should cover several cases. At 28800 × 16200 the button should be 515 × RH, the information line as high as the area, and the button still equal to the area's height minus the die and three margins, with the two end-of-game buttons matching its height and top. For 1366 × 768, 1920 × 1080, 2560 × 1080 and 3440 × 1440 the area's bottom should stay within the screen minus the reserve and the button should stay positive. Several 4:3 and narrower sizes should reproduce the designed numbers bit for bit. A check on the real main window at 1920 × 1080 would confirm that everything fits under the title bar.